The station program links libpq directly, so it cannot even start on a machine where libpq is not installed, including stations that have no line database configured. It should start and work normally there. The PostgreSQL client library should only be needed once a line database connection is actually attempted. If it is missing then, that should surface as an ordinary connection failure with a readable reason, not a crash or a refusal to launch. In the same spirit, a tavwriter.ini that exists but cannot be read should not stop the station. It should run without a line database and say so.

Today PgLineRecords calls the libpq functions by name: PQconnectdbParams, PQstatus, PQexec, PQexecParams, PQresultStatus, PQclear, PQfinish and the rest. That makes libpq a hard load-time dependency of the whole executable. A station that never uses the line database still needs the DLL or shared object just to start. The fix I want is to reach libpq through a table of function pointers that is opened at run time. That makes the dependency a run-time condition of the line feature only.

The class already has one natural place where a connection begins, which is Connect. So I add a `const LibPq* pq_` member, null until first use. In Connect, after the early return for a live connection and the Drop, I open the library with OpenLibPq(reason) if pq_ is still null, and I return false with that reason if it fails. Every caller already treats a false Connect as "unreachable, here is why", through Ready and then ShipPieces, ShipDownload, Reserve and ReadStats. A missing library therefore flows into the existing reporting with no new paths. Because pq_ stays null on failure, a later attempt tries to load again, which suits a library installed after startup. I have to check whether OpenLibPq keeps the library open for the life of the process, since nothing here frees it.

I could instead have made the library a global opened at startup. That would put the load back on every station, configured or not, which is what I want to avoid. Tying it to the first connection keeps stations without a line database untouched.

The mechanical part is threading the table through. The Result wrapper now holds a reference to the LibPq alongside the PGresult, so its destructor can clear through pq_.clear, and Ok, Rows, Text, Null and Error go through it too. The free Exec helper takes the table as its first argument. Every call site becomes Result(*pq_, ...), and every status check becomes pq_->status(conn_). Result::State has no caller in this file, so I drop it rather than add a resultErrorField entry for it. I should confirm nothing else relied on it. The include of libpq-fe.h goes away in favour of the new header. That header must still provide PGresult, ExecStatusType, the PGRES_ and CONNECTION_OK values and pg_conn. The edge cases around null are fine: Drop only touches pq_ when conn_ is set, and conn_ is only ever set after pq_ is. Result objects are only built after Connect succeeds, so *pq_ is never dereferenced while null.

Alongside this, the settings reader changes. When tavwriter.ini stands there but cannot be read, ReadLineSettings no longer fails. It records the error in a new `unreadable` field of LineSettings and returns true with no database, so line features stay off. RunCli then adds a message line saying there is no line database and why. The header comment should say this and note that the service codes are off as well.

Tests should pin down several things. With no database configured, nothing tries to load libpq. When loading fails, Ready returns false with the loader's reason, and Reserve reports Unreachable. A retry after a failed load attempts the load again. Destroying a PgLineRecords that never connected is harmless. For the settings, an unreadable ini should yield true, an empty database and a non-empty `unreadable`, and the CLI should print the message line.